ValueText rebuilds the whole string once per substitution. It does this for every collapsed "--", for each fixed replacement, and for each entry in kRenamedWords. These are needless copies on a path that formats every value line. The output text must stay exactly the same. Only the copying should go.

Right now ValueText takes the one-line text and repeatedly assigns out = ReplaceAll(out, from, to). Each call builds a new std::string and discards the old one. The "--" loop repeats this until no double dash remains, and the kRenamedWords loop repeats it once per word. None of the substitutions needs a fresh string. I'll switch to ReplaceIn(out, from, to), which edits out where it stands. If ReplaceIn doesn't already exist next to ReplaceAll, I need to add it. I also need to check that it replaces every occurrence and that it scans past each replacement, just as ReplaceAll does. Otherwise "Memory SPD" or the trailing-space word forms could behave differently.

The while loop on "--" stays. A single pass over "---" leaves "--", so the repeat is still needed. An in-place version must also terminate, because the replacement "-" is shorter than the pattern. Tests should pin down these cases: runs of three or more dashes collapse to one, a renamed word followed by a space gets a \xA0, "unknown" becomes "Unknown", and text without any matches comes back unchanged.